The dialogs and board views each hard-code their own colour literals in stylesheets and paint calls. Examples are the dark caption ink, the field look with a white background, navy text and a lavender border, and the violet board background. These repeat across files and have already drifted, with two slightly different inks in use. The goal is one shared source for these colours, so the look stays consistent and can be adjusted in one place.

In the events dialog (TFZdarzenia), the history caption gets an inline "color: rgb(38, 36, 62);" stylesheet. The read-only QPlainTextEdit gets a hand-written rule with a white background, rgb(0, 0, 64) text and a 1px rgb(150, 145, 200) border. Other dialogs carry the same literals, sometimes in their own file-local constants such as kCaptionStyle and kInkStyle. There is also a second ink, rgb(40, 36, 72), and a violet rgb(72, 68, 112) that shows up in both stylesheets and QPainter fills. I want to pull these into a shared palette header with named colours and a helper that builds the "color: …;" declaration. Here the caption will use the plain ink, and the text field will use the shared dialogparts::fieldStyle() declaration, wrapped in a QPlainTextEdit selector so it stays scoped to that widget.

I am not reusing one of the existing per-file constants, because a shared palette also serves the paint code that needs QColor values rather than CSS strings. I need to check that fieldStyle() reproduces exactly the white, navy and border values, so nothing changes visually. A rendering or stylesheet-string check on these widgets should confirm the old and new colours match.